The Python-interop helpers the native transformers depend on (raising errors, checked results, attribute access, calls, keyword-name tuples, module globals, `from ... import`) are declared inside the exportable transformers' protocol header. Some files also keep private copies of small utilities such as per-column item lookup and exception-context handling. Other native code cannot reuse any of this without pulling in the transformer protocol. The helpers should live in one shared place that any native module can use, with no duplicates. The affected sources should follow the project's narrower line-length style. Behaviour visible from Python must not change.

The protocol header for the exportable transformers currently does two jobs. It defines what a transformer call looks like (`Call`, with its bound parameters and `Globals`). It also declares a general toolkit for talking to CPython: `raise`, `raise_format`, `raise_current`, `checked`, `interned`, `truthy`, `attr`, `has_attr`, `set_attr`, `call`, `kw_names`, `equals`, `as_size`, `is_ordinary`, `from_import`. Nothing in that toolkit is specific to transformers. Because it lives in this header, every user is tied to the protocol, and files have grown their own helpers next to it: an `item_at` in the column code and a `Handling` scope guard for exception context in the wrapper code.

I plan to move the toolkit into a small set of shared headers split by concern: errors, calls and attributes, and imports. The protocol header will then only describe the protocol. It includes those headers and brings them in with `using namespace tabrix::py`, so the many existing call sites keep their short names. That matters in the sklearn compatibility file. Its code is full of `attr`, `call`, `kw_names`, `interned` and `checked`, and qualifying every use would be churn for no gain. The other option is to leave the declarations where they are and have other code include the protocol header. The duplicated `item_at` and `Handling` show that this has not worked.

In the compatibility file, the module imports in `signature_has` and `start_up` are written as `checked(PyImport_ImportModule(...))`. The import header gives a natural home for an `import_module` helper, so I'll switch those three sites to it: `inspect`, `sklearn.utils.validation`, `sklearn.impute`. The important thing is to keep the semantics exact. The helper has to return a new reference or raise the pending ImportError through the same unwinding path that `checked` uses. In `signature_has` the import sits inside a `try`, so whatever the helper throws must still be the kind that block catches. If the exception type changed, a failure that is handled today would start escaping. I need to check that against the `catch` clauses before relying on it.

While I'm touching these sources, I'll rewrap the long lines to the narrower limit: the `if` bodies in `start_up`, `encoder_kind` and `encoder_class`, the static `kw_names` tables, the single-line `sparse_keyword`, and the nested `PyObject_GetItem`/`PyNumber_Long` chain in `can_ignore_unknown_categories`. None of this changes logic. The conditions, the order of the keyword names in each tuple, and the function-local statics all stay the same. Mixing a reformat into a move is acceptable only because the formatting change cannot alter meaning. I'll still read each wrapped condition again to make sure no operator or parenthesis slipped.

Other work follows from the move. The removed `item_at` and `Handling` need shared equivalents that the column and wrapper code can call. The other translation units probably need their includes adjusted too. The protocol header's top comment should stop saying it carries the Python helpers. I also need to check that the old `python/compat.h` include is still reachable wherever its symbols are used: the wrapper's `setting_current` calls `tabrix_lookup_attr` today, and that use is probably being replaced too.

For tests, the existing Python-level suite is the main guard, since the goal is identical behaviour. I want explicit coverage of a few paths:
- `start_up` against installed scikit-learn releases both with and without `_check_n_features` on `BaseEstimator` and in validation.
- `keep_empty_for_constant` on either side of 1.8.
- `sparse_keyword` and `one_hot_keywords` choosing between `sparse` and `sparse_output`.
- `can_ignore_unknown_categories` for 0.x and 1.x version lists.
- An import failure inside `signature_has` still being handled rather than propagating.